While a request to the connected unit is in flight, the main window's status bar looks the same as when the window is idle. It stays black and keeps showing the connection text, so the user cannot tell that the panel is busy and may act on it mid-call. The bar should signal busyness plainly. For the length of the call it should turn red and show only a short "BUSY" word in white, with the connection text hidden. When the call ends it should go back to exactly its normal black look with the connection label visible again.

Today the status bar of Velto shows statusLabel with the "Connected…" text on a black background, drawn in white, and nothing about it changes while a TCommand is waiting on the unit. The request helper sends and blocks until the reply arrives, but the window gets no signal of that. So the bar's look is tied only to link state, not to call state. The fix has to hook wherever requests to the front panel are started and finished, probably in the com or request-helper layer. There it should flip the bar into a busy state and back. Those files still need a look to find where begin and end can be observed.

For the busy look I want to swap the background colour to red, hide statusLabel, and show a short "BUSY" word, rather than appending text to the existing label. Hiding the label means restoring it later. So the end path must undo everything, even when the call fails or times out, or the bar stays red. Nested or back-to-back calls deserve care so that the first call to finish does not clear the busy state too early.

The test should pin this down by pixels rather than by widget properties, because colour is the point. I make the simulator answer PARAM after a 300 ms delay, and grab the status bar at 100 ms from a single-shot timer while send() is blocking. During the call the label must be hidden. The non-red pixel count must be above zero and below the idle bar's non-black count, and some pixels must be pure white for the word. After the call the label is visible, and both the non-black count and the white count match the idle grab exactly. That proves the restore is complete.